The edge-threshold setting of the check picture carries a long name that differs by spelling between the command line (`--edge-threshold`) and Python (`edge_threshold`). Because of this, the command line has to rewrite the field name before it can report a bad value. I want a single short name used everywhere: `--edges` on the command line and `edges` in the Python options. A bad value should be reported under that same name in both places. The meaning, the default of 0.2 and the accepted range (above 0, at most 1) stay exactly as they are.

Today `CheckRequest` holds the setting as `edge_threshold`, with a default of 0.2. `drawing_for` multiplies it by the range of `ref_edges` over the mosaic to get `Drawing::edge_threshold`. `check_request_problem` rejects it unless it is above 0 and at most 1, and reports the field as "edge_threshold". Because that field name contains an underscore, the command-line front end copies it and replaces underscores with hyphens so the message reads `--edge-threshold: ...`. The Python binding reads the key "edge_threshold" and passes the field straight to `value_error`. So one setting has two spellings and needs a translation step between them.

The fix is to rename the request member to `edges` and make it the name users type in both front ends. `check_request_problem` will then report "edges", and that string is already the command-line option name and the Python key. With no underscore, the command line can build its message as "--" plus the field with no rewriting, so the `std::replace` and the `<algorithm>` include it needed can go. I could keep the translation in case other fields gain underscores later. In this file, though, every field the validator reports is a single word ("positions", "size", "checkerboard", "edges"). Before dropping the translation I still need to check that nothing else returned through `check_request_problem` carries an underscore. If something does, keeping the translation would be the honest choice.

Inside this file, only `drawing_for` and the validator read the member. The internal `Drawing::edge_threshold` is the absolute threshold, not the fraction, so its name still describes it and it stays as it is. The validation keeps the negated form `!(r.edges > 0 && r.edges <= 1)`, so NaN is still rejected along with 0 and anything above 1. The reason text stays the same. Since I am touching the file, I will also let the formatter rewrap the long lines: the clamp in `cut_panels`, the two `cut` calls, the checkerboard `square` expression, the `copy_n` in `place`, and the aligned trailing comments. None of that changes behaviour.

Elsewhere, the request header renames the field, keeping its comment and its default. The command-line parser reads `args.value("edges")` and passes "edges" to `parse_real` so that parse errors name the right option. The help text changes `--edge-threshold` to `--edges` in both the prose and the option table. While I am there, I can rewrap a few option descriptions that run long. The Python binding switches to the "edges" key. Any Python-side wrapper, stub or documentation that spells `edge_threshold` probably needs the same rename, and I should search for it.

This is a breaking rename for both front ends: existing scripts that pass `--edge-threshold` or `edge_threshold=` will stop working. How each front end treats an unknown name (a hard error or silent ignoring) decides whether users notice, so that is worth checking. That is especially true on the Python side, where an ignored key would quietly fall back to 0.2.

Tests should cover several things. `--edges 0.3` sets the fraction and changes the edge pixels against the default. `--edges 0`, `--edges 1.5` and a NaN each fail with the message `--edges: a fraction of the reference's range above 0, at most 1`, with no hyphen rewriting involved. `--edges 1` is accepted as the inclusive upper bound. The Python call with `edges=0` raises a value error naming "edges". Omitting the option still gives the 0.2 default.